When opening a WAVE file for reading fails, the caller only gets a null result and cannot tell why. A missing file, a locked file, and a malformed header all look the same. The open failure should report the path together with the operating system's own explanation, such as "No such file or directory", so users can act on it.

Today WavefileIn::open combines everything into one ok flag and returns nullptr on any failure. An open failure is indistinguishable from a bad header. I am rewriting it to refuse with a specific code and message at each step. For kCannotOpen I want the path plus the system's reason. The platform layer is where the last error lives, so I will declare a systemErrorText function in the shared platform header and implement it per platform. On Win32 I am putting it in the file-handle source next to openFileHandle. It formats GetLastError through std::system_category, which knows Windows error codes. The POSIX side uses errno with std::generic_category.

The text has to be read right after the failed call, before anything else can overwrite the thread's last error. The header comment says this. Building the std::string for the path happens after that call. On Windows, the path string may be built before or after systemErrorText runs, since the operands of + are evaluated in unspecified order, and std::string itself does not call SetLastError, so it should be fine, but that is worth a look. A test should open a path that does not exist and check that the refusal message contains both the path and a non-empty reason.